The builder tests depend on shared test helpers that live in two places: one header next to the archive code and one under common. Those helpers describe an in-memory source tree by listing paths, and a directory is only recognisable because its path ends in a slash with empty content. That makes directories easy to get wrong and awkward to read alongside files of the same name. I want the helpers kept together in one support location, directories marked explicitly rather than by spelling, and the fast-path builder tests updated to match, with unchanged meaning.

Today this test file includes the archive writer helper from the archive folder and the general test support from common. It builds its source trees with MemoryFsSpec and turns them into file systems with memory_fs_create. The tree it uses most, varied_tree, covers sizes around the 1024-byte scrambling limit, empty and stored entries, forty small files, and one file large enough to stream. It lists "/a/" and "/b/" with empty content, and the trailing slash is the only thing that makes them directories. The patch trees in the copy and damage tests follow the same pattern.

The trouble is that the slash is doing two jobs. It is part of the path and it is also the directory marker. Nothing in an entry tells a reader, or the helper, that "/a/" with empty content is a folder and not a badly named empty file. The layout tests also need a name that is a file in one source and a directory in the other. Writing "/x" and "/x/" side by side hides that these are meant to be the same name. Giving each entry an explicit directory flag and keeping the path bare ("/a", "", true) fixes both problems. It also lets a bare list of entries stand for a tree, so the layout suite's memory_source no longer needs to copy pairs into a spec.

The helpers are moving to the support folder, next to support/memory.h. Because of that I am also renaming the tree description to MemoryTree and the constructor to memory_fs_open. A plain "create" sat oddly beside archive_open, which is how the copy tests open the result. I could have kept the old names and only added the flag. But every call site is being touched anyway for the directory entries, so renaming now costs nothing extra and avoids a half-migrated vocabulary. The tree keeps its other two members, unopenable and short_by, because the failure tests still insert into them. The rules test also still brace-initialises all three positionally, so the member order has to stay entries, unopenable, short_by.

In this file the work is mechanical but has to be exact. The includes switch to support/test_archive_writer.h and support/test_support.h. varied_tree returns a MemoryTree, and both directory entries lose their slash and gain the flag. The four patch trees become patch_files built the same way, including the "/a" directory in the copied-entries test, so that "/a/limit.txt" still overrides the base. Every memory_fs_create call becomes memory_fs_open. The remaining test logic does not change: the thread counts, the seeds, the byte-flip at the middle of a record, and the check_second_source_copies option.

The edge cases I care about are directories that must still exist when nothing inside them is listed first, and empty directories such as "/emptydir" in the layout suite. A directory must not be confused with an empty file of the same path, and the file-and-directory overlap must still merge. The failure, rules and layout suites change in the same way, and any other test that includes the old headers probably needs the same edit. I still need to check the build files so the support headers are reachable from the archive tests.

The tests themselves are the check. Worker threads must still produce archives byte-identical to a single-threaded pack. Copied entries must read back like recompressed ones. A changed compression decision must not be copied, and a damaged first-source entry must never be carried over. If the flag were misread, the read-back layout test would list the wrong entries, and that test pins the directory semantics down most directly.